When a site's UUCP job directory lacks its "C." or "D." subdirectory, spooling logs a "fehlt" complaint even when no buffer is waiting to be sent. Only a buffer that actually stays behind should produce that message. An idle site should be left quietly alone.

Right now unixdriver and spoolprearc call jobdirready on the site's job directory before they look at any buffer. For unixdriver this happens unless the site is local. The readiness check logs that "C." or "D." is missing and that buffers stay where they are. It does this even when no .prv or .BRT file exists, so the log complains about nothing. The cause is where the check runs: it comes before we know whether there is anything to send. I'll move the check into spoolbuffer, after the fopen succeeds. It runs only when jobdir is non-null, so local delivery still skips it. If the directory isn't ready, I close the file and return, and the buffer stays untouched. The header comment for spoolbuffer needs updating to describe this.

One side effect: with several buffers and a bad directory, the warning may now appear once per buffer. That looks acceptable. The existing test already covers the case with a buffer present. I'll extend it so that after removing the buffer and resetting the log, spoolunix and spoolprearc for "hub" write no "fehlt" at all.